The soil side does not yet follow the reference program in two places, and its tests do not cover either one. When a depth falls past the end of an input profile curve, the warning must go where the reference program sends it, in its exact text. Strength and friction-angle warnings go to the console, printed twice. Unit-weight warnings go to the report. Average-unit-weight overruns stay silent. Also, when generated p-y points have deflections below 1.0E-14, the report must say so and give the soil modulus that was used instead. These outputs are compared character by character, so small differences break matching.

The reference output treats profile overruns unevenly, and the text differs from case to case. The strength message has no space between the number and "IS". The phi message has one. The unit-weight message starts with a blank line and prints the value in an E format (0.13E+03 for 130.5), where the other two use a one-digit D format (0.1D+03). I want one place that takes the kind of limit and the depth and writes to the report writer or the console stream accordingly. That is better than formatting each message separately at each interpolation call site, which is how the code seems to lean. A single writer keeps the destination rule and the odd spacing together, where a table-driven test can check them.

The test for that writer should run all four limits at the same depth, 130.5. It should check the exact console and report strings for each, and show that the other stream stays empty. The strength and phi cases should show the doubled console message. The average-unit-weight case should show that both streams stay empty, so that no later cleanup adds a warning the reference never prints.

For the tiny deflections, the curve generator has to record which points fell below 1.0E-14. It also has to record the modulus used for them, which is p at 1.0E-14 divided by 1.0E-14. The report then prints the "DEFLECTION IS LESS THAN 1.0E-14. THE PROGRAM USED A SOIL MODULUS OF" block. A clay layer with eps50 of 1e-17 and width 0.6 makes y50 so small that 1e-14 sits past 8 y50, on the plateau. There the modulus is just pu / 1e-14, with pu = (3 + γx/c + 0.5x/b)·c·b, taken at x = 0.01, γ = 17 and c = 20. The test can then check initial_modulus against that closed form with a relative tolerance. It should also check that all 16 points after the origin are flagged and that the warning text appears in the report.

These tests go next to the existing curve-file tests in the same namespace. The end-to-end tests belong with the existing generated-curve tests instead. One covers retained-soil springs (KEP 4) with a nonzero user-curve count: no user curves are read, the curve file and plot count show only the generated curves, and the report has no "INPUTTED  SOIL RESISTANCE" section. The other covers generated earth pressure together with generated curves. The problem builder needs an optional KEP/KPYOP/NPYU argument for those.